The deferred line tail for dots 258-339 is used only on boards that have no fetch hooks. Any board with a fetch watcher, including the common MMC3 scanline counter, runs those dots one cycle at a time on every visible line, which is slow. MMC3 games should also get the deferred tail. The IRQ behaviour must stay exact: the counter has to be clocked on the cycle where A12 rises, and the other A12 notices, falls included, have to carry the true dot count and phase. Emulation should get faster with no change in timing.

Today `owe_tail` is reached only when `kHooks` is false. `sprite_tail_three` skips it for hooked boards, and the rendered row sends dots 321-335 to `kPrefetchFetch[1]` and 319-337 to `tail_fetch_three<true>` when hooks are present. Once owing begins it always runs up to 340. `count_ahead` counts (340 - dot) / 3 cycles, and `owed_tail_run` later replays the sprite loads and prefetch at once, with the dot counters left at the last dot. For a hooked board that replay would be wrong in two ways. An A12 rise seen late would raise the MMC3 IRQ cycles after the CPU should have sampled it. Every notice would also see the count of dot `to - 1` rather than the count of its own dot.

I want to allow exactly one watcher, the MMC3 counter. I'll check that with `nametable_seen` and `chr_fetched` clear and `mmc3_counter_hook_installed`. Of its notices, only a rise of A12 has an effect the CPU can observe. That rise can be predicted before any of it runs. The sprite pattern addresses come from secondary OAM through `sprite_pattern_address`, the background ones from bit 4 of `ctrl`, and the current level from `mmc3_a12_high`. So I can compute the first rising fetch, at 261 + 8 * slot for sprites or 325/333 for the prefetch, and owe only up to that dot. If the current cycle would reach that dot (dot + 3 > end), I run anything already owed and return false, so the cycle runs dot by dot through the real hooked fetch. Owing can start again on the next cycle. I prefer this to banning owing on hooked boards, which gives up the speed. I also prefer it to running the counter's logic inside the batch, which would still raise the IRQ late.

The slot loop in the prediction has to start at the right slot when `from` lies past 261. I'll use (from - 254) >> 3, which skips any slot whose low fetch starts before `from`. The level carries from slot to slot, so a run of high sprites causes no new rise. Background fetches only rise if A12 is low after the last sprite slot. When nothing rises the end is 340, the same as the hookless case. `count_ahead` then counts (end - dot) / 3, the cycles that finish before `end`.

`owed_tail_run` has to hand each notice its own time when `ppu_address_seen` is set. A small helper sets `ppu_dot_count`, `dot` and `dot_phase` for the fetch's dot, working back from `to - 1`. The helper is called before each sprite low fetch, each prefetch pattern-low fetch and each dot of the per-dot loop. Afterwards the count, `dot = to` and the phase are restored. With notices present, the quiet sprite load path has to be skipped, because it probably bypasses the notice. The pattern-low fetches change their template flag to true, so they notify. I also need to check that the `true` flag costs nothing when `ppu_address_seen` is null, since the hookless path now uses it too.

`after_tail_three` and the `kPrefetchAfterTail` table become templated on hooks, and the rendered row uses them for both kinds of board. `after_tail_three` must fall back to the plain routine when `owe_tail` refuses, not just return.

Tests should drive an MMC3 game with sprites using pattern table $1000 and background $0000, and the reverse. They should check that the IRQ's cycle and the counter values match the per-dot path exactly, including IRQ assertion at the rising dot. A case with every sprite low and the background high should stop at 325. A case with no rise should owe through to 340. A mid-line read that ends a batch early should keep the owed dots correct.